The PFClean 3D LUT reader should load files whose lines end in CR LF or a lone CR, not only LF, and give the same values either way. It should also stop building a full list of lines from a large file before reading the values.

Today `TPFClean3D_Format::LoadFromFile` puts the cube text into a `TTextFile` with `SetText` and loops over its lines, breaking once `r >= Size`. Whether `TTextFile` splits on a lone CR still needs a look. If it does not, a file with classic-Mac line endings probably reads as one long line and fails. Either way, every line is built as a string up front, even though reading stops after `Size` rows. I could change `TTextFile`, but other readers depend on it, so I'll keep the fix local. I'll walk a `string_view`, cut it at the first NUL, and take each line up to the next `\r` or `\n`.

With CR LF, this yields an empty line between CR and LF. The existing `TrimView(line).empty()` check already skips it. A last line with no terminator is covered by the `npos` case. The test should build the same lines with `"\r\n"` and with `"\r"`, and check the first blue, the next green and `Cube[1][1][1]`.